On our screens, a command button that has been switched off is drawn disabled and ignores clicks, but Tab still stops on it, so keyboard users land on a dead button. Disabled buttons should drop out of the Tab order, and when switched back on they should be a tab stop only if they were one before. Also, the success message that shows briefly can sit over an entry box and swallow the click meant for it. Separately, screens need to build a captioned panel from its saved design.

Screens lock a command button today by calling the GlossButton's own setEnabled. That flag controls how the button is drawn and whether it emits Click, but Qt's widget enabled flag stays true. The focus chain probably looks only at Qt's flag and the focus policy, so Tab still stops on a locked button. Calling QWidget::setEnabled would fix the Tab order, but the button's own Enabled is the state screens query, and the kit test expects Qt's flag to stay untouched. So I will leave that flag alone. I will add one kit helper that sets the button's own Enabled and, in the same call, removes Qt::TabFocus from the focus policy while the button is disabled.

Turning the button back on has to restore the exact policy it had, not just add TabFocus back. A button built with NoFocus must stay out of the Tab order. So on the first call I store the original policy in a dynamic property on the button and reuse that stored value on every later call. The catch is that a policy change made after the first call will not be picked up. I can accept that as long as screens switch their buttons only through this helper, which the header comment will say. Every screen that now calls setEnabled on its command buttons still needs a look; the payment screen's lock after saving is one of them.

LabelSukses can sit over a box for its two seconds, so I make it transparent to mouse events and a press reaches the box underneath. I also add a BuatPanel overload that builds a CaptionPanel from a PropertyBag design and then places it. The tests should cover both a StrongFocus and a NoFocus button: the disabled look, no clicks, Tab skipping the button, and the original policy restored. They should also check that a click on the label focuses the box beneath it.